The image editor has no way to put typed text on a screenshot. Users annotating an image want to pick a text tool (the T key), click where the text should start, and type it right there on the canvas. Shift+Return should start a new line, Return should burn the text in, Escape should drop it, and a click elsewhere should finish it. Input methods for Japanese and similar languages must work, with the text being composed shown in place. While the user is typing, the editor's own shortcuts, such as Return for Crop & Copy, Ctrl+Z and single-letter tool keys, must not fire.

Today the canvas widget knows two keyboard cases. The event override accepts ShortcutOverride only when a drag is in progress and the key is Escape. keyPressEvent handles only Escape during a drag and passes everything else to QWidget. The rectangle preview, paintMarkPreview, always reads the document's current tool and current mark, and it builds its own translate-and-scale from the fitted image rectangle. Nothing here takes text input, so a text tool has no place to live. The document side is adding a typing state: release() with the text tool starts typing, and there are typeText, eraseText, commitText and cancelText, plus a typingChanged signal. The canvas has to drive that state and draw it.

For keys, the rule is that while the document is typing, every key belongs to the text. That means the ShortcutOverride check also has to accept when isTyping() is true. Otherwise Return would reach Crop & Copy, and letters would reach the tool shortcuts before keyPressEvent ever sees them. keyPressEvent then hands off to a typeKey helper. Return or Enter with Shift types a newline, and without Shift it commits. Escape cancels and Backspace erases. Anything else is typed only if it has no Control, Alt or Meta modifier, has non-empty text, and every character is printable, so Ctrl+Z or an arrow key types nothing. I considered letting the shortcut system keep its keys and filtering only some of them. But Ctrl+Z firing an undo in the middle of a sentence would be confusing, so swallowing everything is simpler and predictable.

For input methods, I enable Qt::WA_InputMethodEnabled only while typing, which I can do by connecting typingChanged. Then I tell QGuiApplication::inputMethod() to refresh ImEnabled and ImCursorRectangle. inputMethodEvent keeps the preedit string locally in m_preedit, since it is not typed yet, and passes the commit string to typeText, which already ignores empty strings. It ignores the event when not typing. inputMethodQuery answers ImEnabled with the typing state, and answers the cursor rectangle with the mapped caret so the candidate window sits by the text. The preedit has to be cleared when typing ends, or it would linger into the next text.

Drawing needs the same bitmap-to-widget mapping in three places: the mark preview, the caret and the IME rectangle. So I pull it into one bitmapToWidget() transform and have paintMarkPreview use it, passing toWidget.m11() as the scale. paintMarkPreview takes the tool and mark as parameters so paintTyping can reuse it with textTool() and the typed mark, with the preedit appended. The caret comes from TextLayout's caret() for the committed text plus the preedit, drawn twice: a wide translucent black line, then a thin one in the text colour, so it shows on any background. bitmapToWidget must guard against a null image, using a scale of 1, so a divide by zero can't happen. release() on the document side already refuses to start typing on a null image.

Edge cases: Shift is the only modifier that matters on Return for a newline. Backspace on a surrogate pair is handled in the document. A click while typing commits through press(). Escape while typing reaches cancelText before the drag branch, so the window stays open.

A test should select T, click, type "Hi", and check that Ctrl+Z, Shift+Return, a preedit, a commit string, 'A' and Backspace leave the text as "Hi\n日本" with the image unchanged and no log output. Return should then burn the text in without calling crop. Escape should drop a text and leave the window open, and a click elsewhere should commit a text, which shows in the undo count.